The frame table header declares its capacity constant with a plain name. That clashes with the k-prefixed style used for compile-time constants elsewhere. Rename the capacity constant to follow that convention, and make its users match, without changing the capacity or how the table behaves.

The header defines FrameCapacity as an inline constexpr int32_t of 10000, and it sizes each FrameRecord's values array with ChannelCount. Other code is moving to a k prefix for such constants: the channel count becomes kChannelCount, and names like kFormatBlock and kLineEnd already use it. So FrameCapacity sticks out. I'll rename it kFrameCapacity and switch the values array to kChannelCount. I'll also update the top comment and the constructor comment, which name the constant. The comment's "numbered 1..FrameCapacity" mention can stay as it is, since it describes a range. Everything else about the type and the table stays as it is.

This is a pure rename, so every user has to follow or the build breaks. I know of the CSV builder's reserve and storedCount, the frame table tests, the CSV tests and the log decoder tests. There are probably more in the decoder source, which I still need to grep. No new test is needed. The existing capacity tests, including reads and stores at kFrameCapacity + 1 and the rows past capacity, already pin the behaviour down.